The decode benchmark's default runs are long, at 7 runs of 2,000,000 messages each. On a busy machine nearly every run gets interrupted, so even the best run can be disturbed and the ratio against the floor wobbles. The defaults should give steady best-of numbers without needing an idle machine.

Today the benchmark interleaves the decoder and the floor and keeps the best of each. By default that is 7 runs of 2,000,000 messages. Best-of only screens out noise if some runs escape it. A run that long probably spans many scheduler time slices, so on a loaded machine every run is likely to pay for preemptions, and the minimum still carries noise. I want each run short enough to fit inside one time slice, and enough runs that some finish undisturbed. So I am changing the defaults to 201 runs of 20,000 messages. The total work drops, and the minimum becomes meaningful. The --runs and --messages options stay as they are, so anyone who wants long runs can still ask for them.

The header comment says best-of makes the ratio hold on a busy machine. I am updating it to explain that this relies on short runs, so the reason for the numbers isn't lost. I still need to check that a 20,000-message run measures well above the timer's resolution. The dispatch change alongside this one, where the scan-path check moves into the CurrentScanPath helper, is probably what these numbers are meant to measure.